The benchmark program builds its own synthetic cell and portal dat files. Its workdir() helper, cell_dat() and portal_dat() each hard-code their own sizes, block sizes and file names. bench/run.sh benchmarks its own workloads, so the two can measure different data and their numbers cannot be compared. The benchmark should use the same workloads that bench/run.sh uses, keep one definition of them, and still write each file on first use and reuse it after that. Results from both entry points then describe the same data.

Right now this file owns the whole fixture setup. workdir() makes a "qm-bench" directory under the temp path. cell_dat() builds "cell-500k.dat" with a DatBuilder using block size 256: 500,000 entries whose IDs come from i/64 and i%64. portal_dat() builds "portal-100k.dat" with block size 1024: 100,000 mixed-size entries, every third one LRS-compressed, seeded by mt19937(5). Each build is skipped if the file already exists. Since bench/run.sh defines its workloads separately, the two definitions can drift apart, and "the cell benchmark" can mean different files depending on how it was started.

I'll point both accessors at the shared definitions in workloads.hpp. cell_dat() becomes a function-local static that calls qm_bench::ensure_cell_dat(), and portal_dat() does the same with ensure_portal_dat(). Once the construction is gone, workdir() and the dat_builder.hpp include are unused here, so they go too. I could leave the local builders and simply copy over run.sh's parameters, but that keeps two copies to maintain, which is the original problem again. I'm keeping the static so each path is resolved once per process. The "write on first use, reuse after" behaviour has to live in the ensure functions now, and I should check that they really skip an existing file.

mixed_payload stays in this file, since other benchmarks may still call it. I should check whether it is still used here or whether the shared workload code has its own copy. I'm adding <algorithm> for code later in the file. Some test fixtures and spell-table names are changing alongside this, but they don't affect this file's logic. As a test, the benchmark should open the files from the shared helpers, and a second run should reuse those files rather than rebuild them.